The code that runs batch assembly on two threads in DslWriter::Finish and in BatchRing uses the word "helper" loosely. A local std::thread is named that way, and BatchRing's comments speak of "helpers", yet a method is also called Help. Readers can't easily tell the thread apart from the method, or see how many threads there are. The wording should be tightened so the terms are clear, with no change in behaviour.

Right now Finish starts a std::thread called `helper` when hardware_concurrency() is above 1 and there is more than one batch. That thread calls ring.Help(put_together). The main thread calls ring.Run, and on an exception it calls ring.Stop and joins before rethrowing. BatchRing's comments on Run and Stop refer to "a helper" and "helpers". That reads as if there were a pool of them, when Finish starts at most one extra thread. It also blurs the thread with the Help method it runs. I'll name the thread `second` and reword the comments. Run's comment should say it rethrows what Help failed with on another thread, and Stop's should say it makes the other threads return after the batch each is putting together.

I'm keeping the Help method name, since it correctly describes what the call does. Renaming it would touch the class interface for no real gain. Behaviour stays exactly the same: the same spawn condition, the same Stop-then-join in the catch, the same join before out_.Commit(). So there is nothing new to test. The existing tests for Finish's output and error paths should keep passing. Any other mentions of "helper" around BatchRing still need a check.